The player can only be limited to part of a file by setting a start and end time before opening, and those cannot change during playback. Looping always jumps back to position 0. Users who want to repeat a passage, or mark an end point while listening, have to reopen the media or stop by hand. I want a play range in Position's seconds that can be set from any thread while playing. Output should stop at the range's end and raise the normal playback-finished event, and looping should go back to the range's start. A missing or inverted end means play to the end, and the range should persist across opens.

Today TAVPlayer is one large class. The reader, audio output and picture refresh are plain structs (TReaderState, TAudioOutput, TPictureRefresh) whose fields the player reads directly, such as FReader.SeekReq, FPicture.FrameTimer and FAudioOut.Channel. Their behaviour lives as player member functions split across several source files: the read loop, seek handling and stream switches, FillAudio and the mixer effect callbacks, RefreshVideo and frame timing. The end of playback has one path. StateTimerTick waits for FPlaybackFinished and a drained output, raises OnPlaybackFinished, and with Loop calls SetPosition(0).

A play-range end has to be enforced where frames actually leave the player, in both the audio callback and the picture refresh. Both should hold their first frame at or after the end, not drop it, so that moving the end later resumes from exactly that frame. I could wedge this into FillAudio and RefreshVideo as more member code. But those functions already reach into dozens of player fields, and thread ownership is documented only in comments. I'd rather turn the three parts into real classes: TPlayerReader, TPlayerAudioOutput and TPlayerPictureRefresh. Each reaches the player only through a host interface (IReaderHost, IAudioOutputHost, IPictureRefreshHost) that TAVPlayer inherits privately. The player then exposes narrow answers such as AudioIsMaster, OutputPaused, PastPlayEnd and RunOnUi, and each part owns its own state.

With that split the setters for Volume, Tempo, AudioDevice and AudioChannel become forwards to FAudioOut. The player's FVolume, FTempo, FAudioDevice and FAudioChannel go away, as does the Mix_Chunk deleter it no longer needs. Callers switch to accessors like FReader.SeekPending(), FReader.PauseReturn(), FReader.Wake(), FReader.ProgramCount() and FPicture.ResumeFrameTimer(). EAVPlayerError leaves this header, probably for one of the part headers the player now includes, and that needs a check. The player's former reader, component and metadata methods become overrides.

SetPlayRange clamps `from` to 0 when it is not finite or not positive. A `to` that is NaN or not after `from` becomes INFINITY. Both are stored as atomics because any thread may set them while the audio callback and refresh thread read them. PastPlayEnd works on input pts, so it subtracts FPositionBase. That base is written before the workers start and kept atomic so the comparison is in Position's seconds.

For reporting, HeldAtPlayEnd asks the audio output when there is an audio stream, and otherwise the picture refresh when there is video. PlayEndReached runs on the UI thread from StateTimerTick. It returns false while paused or while a seek is pending, because a pending seek may already have moved off the end. Once past those checks, it clears FPlayEndRaised whenever the output is not held, and fires only once per stop. On that edge FinishPlayback raises OnPlaybackFinished and, with Loop, seeks to FPlayFrom. The ordinary end of input now takes the same FinishPlayback path, so looping without a range also goes back to PlayFrom. The frame-step bookkeeping moves into AudioStepReached and VideoStepReached.

Tests should cover these behaviours. Playback stops at `to`, and OnPlaybackFinished fires once rather than on every timer tick. With Loop set, playback restarts at `from`. A `to` that is NaN or not after `from` plays to the end. Moving `to` later while held resumes without a gap. A seek back into the range re-arms the report. Audio-only and video-only media both stop at the end. Volume, tempo and panning still take effect through the audio output.